File transfers through the socket component are slower than they need to be. SendFile and CaptureFile move a file in the same small chunks as ordinary writes, so a long transfer costs one posted message, one socket call and one file call per chunk of under 16 kB. For tens of megabytes that is thousands of round trips through the message loop. Large files should move in much bigger steps, up to a fixed upper bound, and should still arrive byte for byte. Each step should still raise one packet event, and the step size should stay bounded.

Today SendChunk reads at most ChunkSize bytes into a stack buffer, sends them, and in file mode seeks the file stream back to the first unsent byte when send takes only part or reports would-block. A partial send therefore means the same file bytes are read again on the next FD_WRITE. The receive side works the same way: ReceiveChunk and DrainAtClose recv into a fixed ChunkSize buffer, so a capture of 64 MB costs thousands of recv calls, appends and messages. The chunk size makes sense for text traffic. For file transfers it is the bottleneck.

My plan is a separate, larger ceiling for file transfers, MaxFileBlock at 256 kB. Ordinary buffered sends keep ChunkSize. On the send side I keep a SendBlock buffer with a front and an end index. When the front reaches the end, I read up to MaxFileBlock from the file. A partial send only advances the front, so the rest waits in memory and no byte is read twice. I could instead enlarge the stack buffer and keep the seek-back logic, but 256 kB on the stack is too much, and re-reading after every partial send wastes file calls. HasDataToSend has to count the unsent bytes still in the block as well as the file position. Otherwise the last partly sent block would count as done and SendDone would be set too early. The decision to post SendMoreMessage or set SendDone then comes from HasDataToSend in both modes.

Capture grows instead of starting big. The receive block starts at ChunkSize and doubles each time a read fills it, up to MaxFileBlock. Short exchanges therefore don't allocate a large buffer. DrainAtClose must use the same ReceiveCount and ReceiveBlock path so that data drained at close goes through the same buffer. Edge cases: a would-block with a loaded block must leave the front index unchanged, and cancel and restore of the send buffer must still work. A file smaller than one block is read in one call.

The tests should pin down the new granularity, not just correctness. In both 64 MB tests I track the largest jump of BytesSent or BytesRecvd between packet events. It must be greater than ChunkSize, which proves blocks are really larger. It must be no more than MaxFileBlock, which proves the bound holds. For sending, the lower bound on the packet count becomes BigFileSize / MaxFileBlock instead of per chunk, since each event now covers a block. Byte-for-byte comparison of the received data stays as it is. The test names change to say that the data arrives in file blocks and in growing blocks, and the tests now need std::max, so the include of algorithm goes in.